Every copy or move that is not silent builds the "Copying..." progress window before the first file is touched, even when the whole job finishes in a blink. Dropping a handful of small photos still pays for building, and possibly drawing, a window the user never needs; that can cost as much as a tenth of the copying. The window should appear only for a job that has already run about half a second and is not about to finish. Quick jobs should create no window at all, and Cancel should still stop long ones. Tests need a way to make the window appear at once.

Today `CShellFileOperation::Run` calls `MakeProgressWindow` as soon as it knows no asker override is set and `FOF_SILENT` is off. The progress callback then assumes `progress` exists: it sets the label and value at most once per `kProgressIntervalMs` and returns `!progress->wasCanceled()`. The comment says the window is "shown only when the operation takes a while", so the dialog presumably holds itself back, but the widget is still built for every job. For a burst of tiny files, that cost and the first paint are a real share of the work. A test that looks for any `QProgressDialog` among the top-level widgets would find one even for an instant copy.

I want to create the window lazily, inside the callback, once the job has earned it. I'll start a `QElapsedTimer` just before the callback is set up and pass it, along with `owner`, `function` and a show delay, into the lambda. The callback already throttles itself to one pass per interval, and the first call always passes because `shown` starts invalid. So the decision runs at most ten times a second, and its cost doesn't matter. Leaning on the dialog's own delayed showing is not enough, because that still builds the window up front. That is exactly what I want to avoid.

The rule goes in a small free function, `ProgressWorthShowing(elapsed, done, total, delay)`. Before the delay nothing shows. After it, if no item has finished yet, I show the window, since a single large file may take a long time and there is no pace to judge by. If everything is done, I don't. Otherwise I estimate the remaining time from the pace so far and show only if it is at least half the delay. A window that would flash up and vanish tells the user nothing. The default delay is 500 ms.

Since `progress` can now be null, every use needs a guard. A small `going` lambda returns true when there is no window and otherwise the negation of `wasCanceled()`. Label and value updates happen only when the window exists. I keep calling `processEvents` even without a window so the UI stays alive during the job. When I make the window, its maximum comes from the `total` passed to the callback rather than `m_sources.size()`. Since the window is now made late, it needs an explicit `show()`. `owner` is a `QPointer`, so `owner.data()` may be null if the owner has gone away; the window then just has no parent. I'll update the comment on `MakeProgressWindow` to say it is made, not merely shown, only after a while.

For tests I'll add a static `SetProgressShowDelay` declared in the header, with `<chrono>` included there. Its value lives in a global guarded by the existing `g_askerLock`, and `Run` reads it under that lock alongside the asker override. The existing test where a question arrives while the window is up has to set the delay to zero, or the window would never appear in time.

A new test should copy about twenty small photos with the default delay and see no `QProgressDialog` at all, not even a hidden one. It should then set the delay to zero through an RAII helper that restores 500 ms afterwards, and copy again. That second run should show a visible window; clicking its Cancel should make the transfer return FALSE and leave fewer than twenty files in the target folder.